The audio link tests have grown wider than we want to maintain. Alongside the main path, they pin several narrower link behaviours in tests of their own: pushing or pulling with no peer, moving a link to a new sink, disconnecting, and a stage's destructor unlinking its neighbours. The wanted outcome is a lean link suite built around one end-to-end check, where a stage processes pushed blocks and pulls from upstream. This matches the consolidation going on in the other audio and platform test files, and it keeps the suite quick to read and run.

The link test file now holds four tests besides the ByteSlice one. The first pushes from an unconnected Source and pulls into an unconnected Sink, then expects an empty block with channels and sample_rate both 0. The second connects a Source to one Sink and then another, and checks that the first loses its peer and only the second receives. It then connects to nullptr and checks that delivery stops. The third destroys an AddOne stage that sits between a Source and a Sink, checks that both ends report a null peer, and pushes once more. Only StagePushesProcessedBlocksLeavingTheInputIntactAndPullsFromUpstream covers the path we actually rely on: the stage processes a block, leaves the input intact, and pulls from upstream.

I plan to keep that one test and drop the other three. I won't try to merge their assertions into it, because that would turn the remaining test into a grab bag. This matches the other files, where the empty-block level meter check moves into the level meter's first-channel peak test and the scanner helper is inlined. Dropping the tests means the unconnected-pull result, reconnect and disconnect, and unlink-on-destroy lose their direct checks here. I should look at whether other tests exercise these behaviours, and not assume they do.

Source, Sink, AddOne and block_of are all still used by the surviving test. Members such as Sink::received or the peer() accessors may now be used only by the tests I am removing. I need to check that, and trim any helpers that become dead, so the file builds cleanly without unused-code warnings. The remaining test should keep asserting the output size, the processed first byte, and that upstream is called exactly once.